When a file has to go into another server folder and the service refuses the move, two code paths handle it separately. One is taking a file under the server's name; the other is taking an edited file. Each repeats the same warning and the same result: too many items for a full folder, a protocol error otherwise. The warnings already print the moved item differently, and the two copies will drift further. Separately, the waited-names journal is named at a pass's start, or only once when a walk runs on its own, so it can point at an earlier disk's journal. Both refusal paths should behave and log identically, and the journal should always match the current disk.

Today `sendMoveUnderServerName` and `takeEditedFile` each clear the last answer, call `protocol.fileMove(target.id, row.id)` and, on refusal, decide whether the folder is full. A folder counts as full when no stop was requested and `folderLimitStatus` accepts the HTTP status (516 or 517). Each then writes a "local failed: move from" warning, with "(max)" added for a full folder, and sets `result` to `TooManyItems` or `ProtocolError` on the local file with no direction. The bodies match, but the logged "from" side does not. One prints `id` next to the candidate's full path. The other prints `id` next to `oldPath`, which it computes on its own.

I want one free function next to `folderLimitStatus` that takes the engine, the row being moved, the target folder and the local file. It does the move, and on refusal it logs and sets the result. It returns whether the move went through. Both callers then reduce to a single condition. In `sendMoveUnderServerName` it chains after `moveTargetFolder`, and either failure returns true, as the code does now. In `takeEditedFile` a refusal returns false, as before. The warning will take the moved item's own id and full path from the row. That makes the two messages agree, though the text differs a little from what `takeEditedFile` prints now. I am choosing a helper over a member function because it only needs the engine's public state: protocol, stop flag and result. If those are not reachable from a free function, this needs a look.

The caller still sets `candidate.parentId = folder.id` after a successful move and still calls `waitedNames.forget`. Neither step moves into the helper. In `takeEditedFile`, `before` is still copied before the move, and the letter-case rename still follows it.

The second problem is `waitedNameRecords`. It names the journal only if `isKeptInAFile()` is false, so once any disk has named it, a later call never renames it. `startDriveWaits` also names it at every pass start. I would rather have a single place that always names the journal for the current `diskId`. So `waitedNameRecords` calls `keepIn` on every access, and `startDriveWaits` stops touching `waitedNames`. `isKeptInAFile` then has no users and goes. `startDriveWaits` keeps looking up `appDataPath()` for the drive-waits journal.

To avoid a data-folder lookup on each access, I keep the folder in a function-local static, as the comment says the emptied files' journal does. This assumes the data path does not change within a process, which I think holds. I still need to check that `keepIn` with an unchanged path is cheap and keeps the in-memory names rather than reloading or dropping them. Calls to it will now be frequent.

Tests should check that a refused move into a folder returning 516 or 517 ends with `TooManyItems` on the local file in both paths. A refusal after a stop, or with another status, should give `ProtocolError`. A successful move should still update the parent id. For the journal, switching `diskId` between two standalone walks should put the waited names in the second disk's file. Repeated accesses for the same disk should keep the recorded names.